Starting the HTTP server makes the calling thread wait until the server's own thread has started and reported whether it could listen. For the access-point profiles that caller is the main thread, so each start blocks the UI thread on a new thread being scheduled. The wait is only there to carry a listen result back, and listening is a quick system call. Starting should return the bound port or the listen error without waiting on the server thread. Requests should still be answered off the main thread, and the error codes and messages callers already handle should stay the same.

Today `start()` checks the address, calls `stop()`, creates a `ServerThread` with the address, port and handler, starts it, and blocks on `result.get()`. Inside `serve()` the new thread builds the `Answerer`, creates a `QTcpServer` parented to it, and calls `listen`. It then fulfils a `std::promise<ListenResult>` with either the port or an `HttpServerError`. On failure the caller joins the thread and resets it. The only thing the caller waits for is the outcome of `listen`, and to get it the thread has to be created, scheduled and running. That wait is what puts a thread start on the main thread's critical path.

Listening doesn't touch the network. It binds a socket, so I can do it right in `start()`. I'll make a parentless `QTcpServer` in a `std::unique_ptr` and call `listen` on it. On failure I map the error exactly as now: `serverError()` with -1 and 0 turned into 1, plus `errorString()`. On success I take `serverPort()` for `m_boundPort` before the thread exists. The listening server then goes to the thread, and its constructor moves it there with `moveToThread(this)`. That call is legal because the object has no parent and still belongs to the calling thread. In `serve()` the thread releases it, parents it to the `Answerer` so it is destroyed with it on that thread, binds it and runs `exec()`. The promise, the future and `ListenResult` all go away, so `<variant>` is no longer needed and `<memory>` is.

I considered keeping the promise and only making the thread start cheaper, but any design where the answer comes from the other thread still waits on its scheduling. Listening on the caller's thread is simpler, and failing no longer creates a thread. That also retires the old reason for `stop()` at the top: a thread that failed to listen no longer exists. `stop()` stays so a running server is torn down before the next one binds, and it still runs before the new `listen`, so restarting on the same port works as before.

There are edge cases to check. If a `ServerThread` were destroyed without ever starting, `m_tcp` would delete a server whose affinity is an unstarted thread. That is probably harmless with no pending events, but it's worth a look. The socket notifiers created by `listen` are children of the server, so they should move with it. Incoming connections arriving between `listen` and `exec()` just wait in the backlog. With port 0, `serverPort()` reports the real port right after `listen`, as callers expect.

A test should pin down several things. `start` returns the bound port for port 0. It reports a nonzero code and a message when the port is already taken, without leaving a thread behind. A request is answered after a successful start. Start, stop and start again on the same port succeeds. It should also check that the handler runs on the server's thread rather than the caller's.